When the main window moves to a screen of another scale and gets WM_DPICHANGED, the end-to-end tests check its place and its controls' fonts. They cannot check whether the fonts made for the old scale get deleted. Leaked GDI fonts pile up on every move between screens, so the tests should catch them.

Today the probe hook in the app's process answers kFontProbeMessage by writing the window's LOGFONTW and a found flag into the shared section, and answers kDpiChangeMessage by sending WM_DPICHANGED with the DPI and suggested RECT the driver left there. An LOGFONTW says what a font looks like, not which GDI object it is. So the driver cannot tell whether the 144 DPI font objects still exist after the move to 96. An HFONT is only meaningful in the process that owns it, so the check has to happen inside the hook. I add a handle field to FontProbeResult, filled in on a font probe. I also add kFontCheckMessage, which makes the hook test the handle the driver left in that field and report the answer in found.

The hook side, probably a GetObjectType test for OBJ_FONT, still needs writing and a look. Font handles can be reused, so a fresh font could reuse an old value. The test probably tolerates that risk. The layout test records every main-window control's handle at 144 DPI before switching to 96. It then expects none of them to still be a font, which pins down that the old scale's fonts are deleted.